Polygon clipping in the view pipeline costs more than it needs to. Every vertex goes through a plane-number switch on each of the five planes, and every edge computes its start vertex's plane value again even though the previous edge already computed it. At the end the whole scratch polygon is copied back, not just the vertices that are in use. This runs for every polygon drawn, so it is worth tightening. The results must not change: the same vertices, in the same order, and the same cases in which a polygon is rejected.

Today `ClipPolygon` rejects a polygon with fewer than 3 vertices or more than `SOFT_MAX_POLY_VERTICES`. Otherwise it loops over `kPlanes` planes and calls `ClipAgainst(plane, *from, *to)` for each. After each plane it swaps the `from` and `to` pointers between `CurrentPolygon` and `s_clipBuffer`, and it gives up if a clip fails or leaves fewer than three vertices. At the end it assigns `*from` back into `CurrentPolygon`. Inside `ClipAgainst`, each edge calls `PlaneValue(plane, …)` for both its start and its end, and `PlaneValue` switches on the plane number every time.

The waste has three parts. The plane number is fixed for a whole pass, yet it is tested again for every vertex. Each vertex's value is computed twice, once as the end of one edge and once as the start of the next. The final struct assignment copies the full vertex array whatever the count is. The fix I want is to make the plane a template parameter, so that `PlaneValue<Plane>` resolves through `if constexpr` with no runtime branch. I also want to carry `startValue` forward from one edge to the next, seeding it from `vertices[0]` before the loop. Seeding is fine because the entry check guarantees at least three vertices, and each pass only continues when it leaves at least three. The wrap-around edge then ends at vertex 0. Its value is computed fresh there, and it matches the seed.

A runtime loop over planes would need a runtime plane value, so I will unroll the five calls by hand and chain them with `&&`. The buffers then alternate explicitly: `CurrentPolygon` to `s_clipBuffer`, back again, and so on. After five passes the result sits in `s_clipBuffer`, which matches the old behaviour, where five swaps left `from` pointing at the second buffer. I could keep the pointer swap and dispatch to the template through a switch. That brings back exactly the branch I am trying to remove, so explicit alternation is simpler. The final copy becomes `count` plus a `std::copy_n` of only the live vertices. That means `<algorithm>` is needed, `<utility>` is no longer needed, and `kPlanes` has no remaining use.

To keep the chain clean, the fewer-than-three check moves into `ClipAgainst`, which now returns `out.count >= 3`. The overflow check against `SOFT_MAX_POLY_VERTICES` still runs before any write, so a clip that would overflow still returns false. I will also reshape the `continue` into an `if (crosses)` block, because `startValue = endValue` has to run at the end of every iteration, including edges that do not cross. A `continue` would silently skip that update, which makes this the easiest mistake to make here.

The edge cases must behave as before. A vertex exactly on a plane has value 0. It is kept, and no crossing is counted, because `crosses` needs strict signs on both sides. For the degenerate `t`, the fallback to `end` or `start` is unchanged. A polygon entirely outside one plane produces zero vertices and is rejected. When clipping fails, `CurrentPolygon` may already be partly overwritten. The old code could overwrite it too, at the same points, so I should check that callers do not read it after a 0 return.

A test should feed the same polygons through before and after and compare vertex lists exactly. The cases to cover are a polygon fully inside, one fully outside each plane, one crossing each of the five planes, one with vertices lying exactly on a plane, one whose clip would exceed `SOFT_MAX_POLY_VERTICES` and must return 0, and inputs with fewer than three vertices. Together these pin down that the result lands in `CurrentPolygon` with the correct count after all five passes.